The app benchmark measures only the program's own CPU while it plays the default station, and only on the player and stations tabs. That undercounts the cost of drawing, because the X server does the painting work and mpv draws nothing at all. It also never looks at the settings tab, at the paused state, or at how smoothly a tab slide animates.

I want the benchmark to:
- count the X server's CPU alongside the program's against mpv;
- cover the settings tab and playback paused;
- report each tab slide's frame count and longest frame interval;
- run against a binary named on the command line, falling back to the built one.

Right now `main` starts halcyra without a debug log. It clicks the player tab, warms up, and takes `measure_cpu`; then it does the same on the stations tab. `CpuRatio` holds only `ours` and `theirs`, so the ratio is halcyra over mpv. All results are printed at the end, after the ten launches. That last part is a problem: if a launch fails, for example because the session bus is busy, the CPU rows are never printed. The stations tab also carries a looser aim of 3 against 1.5 for the player tab. That is probably because the equalizer animation costs frames and nothing shows where the cost goes.

The aim is for the program's drawing to get cheaper, and the X server is where that cost shows up. So `measure_cpu` should also sample the X server's pid, which means `XServer` needs a `pid()` accessor. mpv runs with `--no-video`, so it has no such share, and the ratio becomes ours plus server over theirs. I'll print all three numbers so the split stays visible. With the server counted, every row, including stations, settings and paused, gets the same aim of 1.5. For pause and resume I'll use `playerctl -p halcyra` through the existing `tool_lines`. That matches how a user would pause, and I don't have to locate a button on screen.

Slide smoothness is best reported by the program itself, from its debug log, rather than by capturing frames with x11grab; capture would cost CPU and timing accuracy. The program logs "tab slide: <n> frames in <t> ms, longest interval <l> ms" under `halcyra::ui=debug`. So I'll start it with `HALCYRA_LOG` set and standard error captured (the third argument to `Child` becomes true). `wait_for_error_line` only returns a time, so I need a `next_error_line` that also returns the matching line. I'll make the old function a thin wrapper around it.

The line is parsed with `sscanf` from where "tab slide:" begins, which skips any timestamp or target prefix. If there is no line within 5 s, or the parse doesn't yield exactly three fields, the slides result is `nullopt`, and the printout says the program logged none. That avoids failing the whole run on an older binary. This also explains the new optional argument: the benchmark can then be pointed at a previous build for comparison.

The slide sequence visits every tab pair in both directions. After each click it waits one second, so every slide settles before the next click. One edge case comes from the earlier CPU tab clicks, which also log slides and would be read first. Before measuring, I'll drain those lines until 200 ms pass with none left.

Measuring slides needs standard error to be read. The CPU windows run for 30 s without reading it, so the pipe buffer might fill if the log is chatty. That probably needs a look: only the ui target at debug is enabled, and "first frame drawn" is already read the same way during launches. The summary and CPU rows move ahead of the launch loop, and the launch line is still printed afterwards.

For checks, the run should produce four CPU rows with a server figure, and slide pairs printed as frames/longest interval. The printed aim is about 21 frames at 60 Hz for a 350 ms slide, with no interval over 16.7 ms. An older binary without the log should give "logged none" rather than an error.